The SoundPlayer class names its private members with a trailing underscore: mutex_, wake_, wanted_ and thread_. Other code probably uses plain names, so this class reads differently from its neighbours. Rename these members to plain names with the same meaning and the same behaviour. Playing a sound and shutting down should work exactly as before.

Today SoundPlayer keeps a mutex_, a condition_variable_any wake_, a wanted_ flag and a jthread thread_. Play sets wanted_ under the lock and notifies wake_. Run waits on wake_ with the stop token and clears wanted_, so requests that pile up play once. The underscore suffix is the only thing out of step, and I assume the project convention is plain member names. This is a pure rename: mutex, wake, wanted, thread. It changes no logic and no declaration order. The jthread has to stay the last member, as its comment says, because its lambda calls Run, which uses the members above it.

The new names are close to std identifiers, but they sit inside the class and are used unqualified, so they resolve to the members. Any other use of the old names, in this file or elsewhere, probably needs a look. Existing tests, if any, should pass unchanged. A useful check is that calling Play twice quickly still leads to one playback and that destroying the object still stops the thread.